The HTTP/1 body decoder type is only a stub today. Its native feed entry point just discards the bytes it is given, and the other HTTP/1 bindings, chiefly the server connection state, have no way to create a decoder for a request body or to drive one from native code. The server needs to create a decoder for a body of a given kind, hand it bytes, find out when the body is finished or has failed, and reclaim any bytes past the end of the body for the next request. All of this has to work without going through Python calls.

Right now the header exposes only the type pointer, a type check, and `wl_h1body_feed_native`, and the .cpp stub behind it simply clears `src`. I'm backing the Python type with a real `wl::h1::BodyDecoder`. The server connection should work on it directly, so I'm putting the object layout, `WlH1BodyDecoder` with a `wl::Mutex mu` and the decoder `dec`, in the header. Hiding it behind more opaque calls would mean a wrapper for every operation. The catch is lock discipline: any native owner that locks `mu` must never take another object's lock while holding it, and I'm writing that into the header comment.

I'm also adding narrow helpers for the common cases, each under the lock. `wl_h1body_new(kind, length)` ignores `length` except for Length bodies and returns NULL with an exception set if the type isn't registered yet. `wl_h1body_take_input` moves leftover input into `out`, appending when `out` already holds bytes. Completion and failure get their own accessors. For tests, I'd pin down that a Length body of 0 is complete at once, that bytes past a completed body come back through take_input in order, that feed leaves `src` empty, and that calling `wl_h1body_new` before registration fails cleanly.